The shared programming code writes its short ASCII output (line breaks, " OK " marks, progress dots, error codes and addresses) straight to stdout. Only the Windows-1251 text goes through the operator dialogue. A program or fuzz target that links its own dialogue back end therefore cannot capture, redirect or silence all of the output. Every line the shared code shows should go through the dialogue layer, so each program decides what to do with it.

In this device-stage file, run_device_stage, controller_checked, report_check_failure and offer_cancel_of_programming_mode mix oem_print for the Cyrillic messages with std::fputs(..., stdout) for line breaks and " OK ". The fputs calls bypass the dialogue header entirely, so a back end other than the platform console cannot intercept them. The fix is an ASCII counterpart to oem_print, declared in the dialogue header and defined per back end. In the posix and win32 back ends it is just fputs to stdout, so console output stays byte-for-byte the same. Here every std::fputs becomes print_plain, and <cstdio> goes because nothing in the file uses it anymore.

The same sweep covers the port search, the applet exchange, the flash passes and run_update. The printf calls with %d and %X go through a formatted variant, and the page-dot logic moves behind show_page_done with a RunPass. Those pieces are needed elsewhere; this file only needs the plain form. Every back end, including the fuzz targets' own, must now provide print_plain or linking fails. A test should check that a capturing back end gets the exact strings in order for the device stage, such as " \n" around the banner and " OK \n" after a good chip-ID check. It should also confirm that stdout gets nothing directly from the device stage.